The head-model localization method always assumes a 0.09 m head radius and a 1 m source distance. Anyone whose head or dummy head is larger gets lateral talkers placed too far out. The network should be able to set both values, with today's values kept as defaults and nonsensical values refused when the node is built.

Today, when LOCALIZE_METHOD is not the measured one, JudgeDirections builds a JudgeEpipolar from the constants kModelDistance and kModelHeadRadius. A head bigger than 0.09 m hears a bigger interaural phase at a given azimuth. The fixed model therefore maps that phase to a larger angle than the true one. I plan to read optional HEAD_RADIUS and SOURCE_DISTANCE parameters in the constructor and store them as float members. When a parameter is absent, the value falls back to the existing constants, which I change to float to match. The judge is built on the first frame, so it can simply take the stored members. Reading the parameters once at construction also keeps errors at setup time rather than mid-stream.

Validation happens in a new ReadHeadModel. The radius must be above 0 and at most 0.5. The distance must be finite and greater than the radius. The comparisons are written in negated form so that NaN fails them. The test feeds a synthetic voice made with a 0.11 m sphere at 50°. It checks that the default lands at or beyond 65°, and that HEAD_RADIUS 0.11 recovers 50°. It also pins the error text for a zero radius and the opening of the one for a distance shorter than the radius. The VoiceSpectrum helper gains a radius argument so it can build that voice.